The hub's voicing pop-out only lands over the editor's scaled content when the hub sits inside an Editor. Elsewhere, such as in tests, the screenshot tool or a different host, it falls back to the screen. The pop-outs and dialogs should open over a caller-chosen overlay parent, or the window when none is given, so they stay consistently placed and scaled.

Right now OscRelationHub::showVoicingPanel finds its parent by searching up for an Editor and taking its content. If no Editor is found, the parent is null and the call-out is placed in screen coordinates. That ties the widget to the Editor header and hides where the pop-out lands. PlayOverlay has a related problem: it uses the top-level component, which is the window around the scaled content rather than the content itself. I want owners to pass the overlay parent in explicitly. I'll store it as a const pointer and resolve it through a shared overlayParentFor helper from PageServices, which probably falls back to the window when the pointer is null.

The constructor argument defaults to nullptr, so existing callers still compile. CentrePanel has to forward the pointer to the hub. The cards (Sub, Noise, Drive) and VoiceFilterPanel get the same parameter for their settings call-outs. I still need to check where the editor constructs these and make sure it passes its content. A test should build a hub with an explicit overlay component and check that the call-out is parented to that component. It should also check the null fallback.